Generating text from a bin file keeps the whole text in memory and writes it out only at the end. For large inputs this costs a lot of memory. The text should go to the output file in pieces as it is generated. The output must not change, and the overall text length limit must still apply to the whole text, not to each piece. Writing comments should also avoid needless per-byte work on plain ASCII.

Today `CTextWriter::WriteObject` builds its `CTextContext` with `maxLength_` and checks `TooLong(context)`, which probably measures how long `out_` is. If the caller empties `out_` after writing a piece to disk, that check starts again from zero and the limit no longer covers the total. So the writer needs to remember how much text has already been taken and give the context only what remains, `maxLength_ - taken_`. That subtraction is unsigned, so `WriteObject` returns false first when `taken_` already exceeds `maxLength_`. I keep the file I/O out of the writer. The caller writes `out_`'s contents and then tells the writer that text was taken, which adds it to `taken_` and clears the buffer with `Clear(false)` (probably keeping its capacity). That keeps the writer independent of where the text goes and lets the caller pick the piece size. The caller side has to change too. `WriteObjectsText` takes an output writer, flushes at a piece size, and does a final write. The platform file code gains begin/piece/end replacing writes, and `WriteFileReplacing` is rebuilt on them.

In `WriteComment`, I append runs of ASCII directly instead of calling `DecodeUtf8` for each byte. A run stops at NUL, at any byte of 0x80 or above, and at '\n' or '\r', so line breaks and multibyte characters still take the existing path. Tests should check three things. Pieced output must be byte-identical to the old whole output. A text that passes the limit only across pieces must still fail. Comments that mix ASCII, UTF-8 and CR/LF must render as before.